When an assignment line such as p = q = 5 holds a sign its role refuses, the logged error drops the fault's argument. The same fault in a start value includes it. Both should give the same full message so users can see what was refused.

Two places scan a line's tokens through sc::SignRules and stop at the first fault. The start-value check, refuseSignsInStartValue, logs through translateAndAddLog and passes fault->argument. The loop in parseAssignmentEq instead calls logAt(fault->key, it, k), and that overload never forwards the argument, so assignment errors come out without it. Rather than patch the inline loop, I want one protected helper on RPNDerivParser. It takes the iterator, the first token index and the ExpressionRole, and logs position and argument the same way for both. The start value then scans from token 2 and the assignment from pos - 1, as each does now.

The comments explaining each case stay at the call sites. Because the header will name sc::ExpressionRole, the ExpressionRules include moves into the header, and the two source files can drop their own copies. A test should feed p = q = 5 and check that the logged message carries the argument, that its line and column point at the second sign, and that start-value errors are unchanged.